The physics layer depends on the full mechanism class and its header. Because of that, physics code pulls in mechanism and game headers, and one physics source even includes a shell header. The physics layer should depend only on the part of a mechanism it actually uses. That keeps the layers separate, so the physics code can build without the game and mechanism code above it.

Right now the motion-state header forward-declares Mechanism. MechanismMotionState keeps a Mechanism pointer, mechanismTransform takes a const Mechanism&, and the physics sources include mechanisms/Mechanism.h. What they really touch is narrow: position, angleX and angleZ, regionFlag, and virtuals like setTransform, applyForces, releaseBodyLinks and adjustReferencePoint. So I'm moving those into a PhysicsMechanism base under physics/. Mechanism derives from it and overrides those virtuals. The motion state, the fixed-mechanism record and mechanismTransform all switch to the base type.

I'm not forward-declaring Mechanism and casting, because that only hides the dependency. Where physics code still receives a Mechanism*, as in getMechanismBody and Character::useHoveredMechanism, it goes through physicsPart() to convert. Pointer comparisons then happen on the base pointer. The shell include goes away, with ReferencePointKeeper::game installed by the game instead. A test should check that physics still builds without mechanisms/Mechanism.h, and that mechanismTransform gives the same pose as before.